Today the Text Style dialog changes a style's numbers the user never touched. If a stored shadow spacing or inset lies outside what the spin boxes allow, for example a right offset of 2000 or a shadow spacing of -70 from an older skin or another tool, the dialog shows it clamped, and pressing OK writes the clamped value back. The ranges should only limit what the user types. Untouched numbers should show as stored and come back exactly as they were on OK.

Right now `CTextStyle::Spin` builds a plain `QSpinBox`, sets the range and calls `setValue(value)`. `QSpinBox` clamps on `setValue`, so the stored number is lost the moment the dialog opens. `Style()` then reads `value()` from all six spins (shadow X/Y and the four offsets) and writes the clamped numbers into the record. The comment there even admits that it is "written back clamped only on OK." So a user who opens the dialog only to look, or only changes a colour, silently alters the layout.

Widening the ranges would avoid the clamp, but the ranges are there to keep what the user enters sensible, and nothing keeps a stored value inside any fixed range anyway. So I'm switching to a spin box type that keeps the loaded number. It is loaded with `Load(value)` and read back with `ExactValue()`, which returns the original unless the user actually edited that spin. The same type is going into the image browser's selection and margin spins, so here I only change `Spin`'s return type, the six members, the forward declaration (`CExactSpinBox` instead of `QSpinBox`), and the header comment that states the rule.

Two cases are easy to get wrong. Focus moving through a spin must not count as an edit, because `QAbstractSpinBox` tends to re-fix its text when focus leaves. And the spin's text and the sample must show the stored number, such as "80" or "-70", not the clamped one. The tests should check that OK without touching anything hands back an out-of-range style unchanged, both with and without tabbing through every spin. They should also check the displayed text and the sample's shadow offsets. Probably they should also check that editing one spin changes only that field.